The lab's plot has no title and no axis captions. Nothing checks that, at small sizes, the tick labels and legend stay clear of each other. There is also no way to see the two node families side by side. Every view should carry a title, which the user can replace, clear or restore, and captions on both axes. Down to 320 × 240, none of these may cover another. "Split into two panels" should show the Chebyshev family beside the evenly spaced one, with axes linked unless unchecked. The node legend should name its family, and the convergence view should state each method's observed order.

The tests today cover a plot with a legend and tick labels but no title or captions. The legend names nodes only by count, as "edited nodes (11)". One test pins the legend's rectangle exactly after a node drag. Copy numbers is expected to produce six columns, ending at "Lebesgue constant". Each of these expectations changes with the new features, so I update them together with writing the new tests.

For the layout, resizing the window over and over is slow, and it is bounded by the window's own minimum size. Instead I take the plot's scene through labScene and call paintPlot into a QImage at 320 × 240, 480 × 300 and 1100 × 560. I do this for every view: values, error, logerror, lebesgue and convergence. paintPlot should hand back a PlotGeometry holding the title, x caption, y caption, x labels, y labels and legend areas. I still need to confirm that it returns all of these. Each area must be non-empty and lie inside the picture, and no two may intersect. Because the check is pairwise over all six, a squeeze anywhere shows up with the view and size in the message. The file needs QPainter for this.

The title comes through the plot's titleText property. It reads empty when the title area is empty, so a dropped title cannot pass unnoticed. By default it reads "Runge 1/(1 + 25(2x − 1)²), 11 evenly spaced nodes". I test three cases of setTitle. An empty string clears the title. Text replaces it. std::nullopt brings back the generated one, which should start with the function's name. The axis captions start as "x" and "p(x), f(x)". In every view the y caption must be non-empty, since it is the caption that changes from view to view.

For the split, labPlot2 starts hidden. Triggering labSplitAction shows it, and labLinkAxesAction starts checked. The panels should have about equal widths, within 8 px, because the toggle handler sizes the splitter in halves. The second panel's legend and title name the Chebyshev points. The first panel's legend now says "nodes (11, evenly spaced)". While linked, visibleWorld must be identical after zooming the first panel and panning the second. It must also match after showing the whole picture, during and after a node drag on the first panel, and after n changes to 15. At that point secondModel holds 15 nodes. The numbers table grows to four rows, labelled "Global polynomial · panel 1" and "· panel 2". Their errors differ, since the node sets differ. After unlinking, a zoom of one panel must leave the worlds apart. Untoggling the split hides the second panel and takes the table back to two rows.

Since the legend now names the node family, its entries get longer. A renamed entry can widen the legend, so comparing the whole rectangle after a drag is wrong. The legend is anchored at its corner, so comparing the top-right point keeps what matters: it does not jump.

For convergence, the legend should carry "Global polynomial — no steady rate" and "PCHIP — order 2.0". The table gains column 6, headed "observed\norder", holding the same phrases. Copy numbers puts "observed order" at the end of its header. For the global row the last field is empty, so the copied line ends with a tab. The PCHIP line's seventh field starts with "2.0". The existing copy test also gets the longer header.